The account panel and its alerts have several rough edges. The panel window shows no app icon and may offer window buttons beyond a close button. Its caption sits at the very bottom instead of under the footer. Every account message looks the same, so errors cannot be told apart from progress or success. Alerts can be resized or minimised and can come out cramped. After a login code is sent, "sending" stays in the status line for the rest of the login. Errors should show in red and progress or success in the account's green, with tidy, fixed-size windows.

Right now the AccountPanel constructor passes Qt::Window with the title and close hints but not Qt::CustomizeWindowHint. Without that hint the platform probably still decorates the window with its own default buttons. I'll add it so only the title and close button appear, and I'll set the window icon from look_.appIcon. The stack layout adds its stretch before the caption, which pushes the caption to the bottom edge. Moving the stretch after the caption keeps the caption right under the footer. setMessage only sets the text, so the label always shows one colour. I'll give it an error flag and colour the label with look_.systemRed for errors and look_.green otherwise.

The controller's setAccountMessage gets an error parameter that defaults to true. That way the existing error call sites stay as they are, and only the processing and password-updated calls pass false. The cleared message on leaving the changing state also passes false. The alert gets explicit window flags with the same customize, title and close hints but as a Qt::Dialog, a fixed-size layout, and a minimum width on the informative text for the case with no accessory. For the stale "sending" status, the host gains endStatus, which restores the hint only if the status still reads that text. Tests should pin the message colour in green and red via the palette's WindowText, and check that the status is back to the hint after an SMS login.